When a beam file is read, an unloaded span keeps whatever load position the file holds for it, even a value outside 0..1. Such positions mean nothing, and they break the bounds that the windows, drawings and report rely on. They should read as 0. A valid position on an unloaded span should still be kept, so that a load added later uses it.

Today DecodeBeamFile copies the load position with fresh.A(k) = GetReal(rec, kOffA) and does not look at it. It only looks at kind afterwards, when it decides whether to read the magnitude into Q. So an unloaded span can carry any position, 7 for example, into the state, and the code after it assumes 0..1. I read kind first, then reset A to 0 when the span is not loaded, the value is finite, and it falls outside 0..1. This follows how the magnitude is handled for unloaded spans. Positions inside the range stay, so a load added later can use them. Loaded spans are not touched. Non-finite values are also left as they are, and I still need to check where those get handled.

The reader test has to change. A(2) stored as 7 now reads as 0. A(3) at 0.2 on an unloaded span must stay 0.2 for every record size. The moment-diagram change that goes with this one, where a subnormal moment now draws flat instead of returning, has its own test update.